The same profile shows up under two different names depending on where you look. A stored default name such as "我的專屬配寘 3" appears as "Mój profil 3" in the main list but as "Profil 3" in the profile dialog. New profiles also get a different prefix depending on where they were created: the main list, the profile dialog, or the first-start defaults. Each profile should have one name everywhere, and new profiles should be named the same way no matter how they were created.

Right now `ProfilePage::DisplayName` takes a `NameStyle`. "Profile" and "配置文件" prefixes always become text 68. The "我的專屬配寘" prefix becomes text 65 for `kMainList` but text 68 for `kDialog`. Creation has the same split. `CreateDefaultProfiles` picks 68 or 65 by style. `ProfileDlg::AddProfile` uses `UniqueName` with text 68. `AddProfileNamed` on the main page uses text 65. That split is the whole cause: one record, two presentations, and new names that depend on the entry point.

I'll settle on text 65 ("My profile") for every new profile and for the "我的專屬配寘" prefix, because that is what the main list already shows. Text 68 stays only as the display of the "Profile" and "配置文件" prefixes. I'll put the number in a named constant so the page and the dialog can't drift apart again. The style parameter then comes off `DisplayName`, `FinishRenameIn` and `FinishRenameAt`, and `ProfileDlg::OnMessage` and the `RefreshList` and `FillList` callers change with them. I still need to look at the body of `FinishRenameAt` for any other use of the style it loses.

`NameStyle` itself can't simply go, because `FillList` and `CreateDefaultProfiles` still take it. Its remaining role is which list is filled: the dialog creates the key rows of every default profile, the main list only the first. So I'll keep the enum and rewrite its comment to say that. The parameterized test collapses to one expected string per stored name. It should still cover the edge cases: "ProfileX" with no space becomes "ProfilX", lowercase "profile 1" stays unchanged, an already localized "Profil" stays unchanged, and a custom "Gaming" stays unchanged. The other test that compares the list text also drops the style argument.